The series window tests run once per database engine, and some of them now cost more than they give. Three are in question: the pattern-generation loop, the end-to-end booking of generated dates with a colliding date, and the check that the delete window closes when the form moves to another booking. Each drives whole windows through many steps, and each partly repeats what other tests in the project check. I want these three out of the series suite so it stays lean and focused, without losing any behaviour that nothing else checks.

The Series suite is instantiated over TestEngines(), so every test in it runs once per engine. PatternGeneratesOneDateEveryIntervalAfterTheStart is the heaviest. It loops over three cases, "Option2", "Option1" and "Option3". In each it opens a PatternWindow, generates dates, compares the listed days, the 10:00 and 12:00 row texts and the enabled "bookingknap" button, and then closes every window and flushes deferred deletes. BookingGeneratedDatesKeepsCollidingDatesAndClosesTheForm goes further. It seeds a colliding booking, rewrites tax and bvpris, checks the row pictures {1, 0, 1, 1, 1, 1, 1}, books the series and counts copies by colour, description and price. SeriesDelete's TheWindowGoesWhenTheFormMovesToAnotherBooking opens the delete window and moves the form with openForm(other). It then checks that "sletgentagendeform" is gone and that both series still have two days.

The need is to trim the suite. I am not fixing a fault in the product. These tests assert many things at once through the UI, so a failure in one says little about where the fault is. The same ground is being cleared in the sibling suites too: SeriesLogic, the receipt tests and the period report tests each lose their broad all-in-one cases. So this is one pruning pass, and I keep it that way. I remove whole tests and leave the surviving ones as they are. I don't try to thin the removed ones into smaller variants, because a partial rewrite would keep the run cost and make it harder to see what still covers each behaviour.

I could instead drop the case loop and keep just one case per test. The code suggests this, since the Case arrays are easy to shorten. But the loop closes windows and flushes deferred deletes between cases, which is setup that only exists to support it. A single case would still open a window and generate, so most of the weight would stay. Taking the tests out whole is cleaner.

Before I delete anything, I need to be sure the behaviours are either checked elsewhere or knowingly given up. The kept test PatternRefusesAnEmptySpanAndAMissingIntervalAndANewIntervalStartsAfresh still drives the pattern window, calls candidates() and checks the end day at D + 7, so the window's basic wiring keeps some cover. The collision marking, and the rule that tax and bvpris stay with the template, are harder. Their logic-level twin, CommitBooksEveryCandidateAsOneSeries, goes in the same pass, so I still need to check what else covers colliding dates being booked and the template keeping its fee. The same goes for the delete window closing when the form moves on. That guards against deleting the wrong series, so I want to be sure it is either covered elsewhere or dropped deliberately.

With the tests gone, some fixture helpers may lose their last caller. The ones to check are openForm, addBooking with its long argument list, seriesDays, count, rowPicture usage and the days() helper with offsets. I need to see whether each is still used by a remaining test in this file. If it isn't, I remove it or leave it, depending on whether it is shared, so that no unused static helper triggers a warning. The INSTANTIATE_TEST_SUITE_P lines for Series and SeriesDelete stay, because both suites keep other tests.

No new test is needed for a removal. What I want pinned down is that the suite still builds and passes on every engine, and that the kept tests give the same results as before. For each behaviour the removed tests covered, I want to note either the test that still covers it or that the loss is accepted.